The tab pages (device upgrade, parameter settings, network config) reach straight into the main dialog object. Each handler first checks that this pointer is set and otherwise does nothing without a word. This ties every page to the whole main window, so a page cannot be built or tested alone. Pages should be given their environment when they are constructed and keep working without these silent bail-outs.

Today each page keeps an `m_main` pointer to the main dialog and begins its handlers with `if (!m_main) return;`. It then pulls `selectedRows()`, `prompter()` and the adapter IP from that dialog. `CRemoteUpdateDlg` goes further. In `prepareProgressCells` it takes `m_main->selectedList()` and installs an `UpgradeProgressDelegate` on its status column. It clears `kProgressRole` on every row, and `showProgress` writes percentages into cells whose text is "upgrading". So the page both knows the main window's concrete list widget and depends on a pointer that may be null. I will pass a host reference into `TabPage` through each constructor. With a reference there is no null case left, and the guards can go. Rows, prompter and the modal parent window (`parentWindow()` in place of `window()` or `m_main`) all come through the host. I will not forward list-view access through the host. Painting progress in that column is a widget detail of the main window, so the delegate, the progress callback, `showProgress` and `prepareProgressCells` leave this page. Where progress display ends up probably still needs a look.

Every place that constructs these pages must now pass the host. `m_upgrade` stays declared last so its workers are joined first. A test should build the page against a fake host. It should check that the runner receives the host's selected rows and that button 1043 is disabled once an upgrade starts. It should also check that `OnMenuUpgrade` acts only when exactly one row is selected.